Printed memory cards give a child no way to tell look-alike cards of different pairs apart. For example, "12" can be the product of 2 · 6 and of 3 · 4. Printing also ignores the side-marks choice made in the print dialog, and sheets carry no heading. The printed cards and PDFs should show a mark for which half of a pair each card is, honouring the dialog's choice. Every sheet should be headed with the list's title.

Right now QtDrucker::drucken takes only the card texts and a rueckseiten flag and passes both to kartenMalen. Whatever else the teacher picks in the dialog, such as seitenzeichen, never reaches the painting code. pdfMalen takes the texts and a title that only becomes the PDF's metadata. The Drucker interface is changing to take a Kartensatz, which holds texts, per-card sides and a sheet heading. drucken will also take the whole Druckwahl rather than picking fields out of it. So this file has to follow those signatures. drucken will pass wahl.rueckseiten and wahl.seitenzeichen to kartenMalen. pdfMalen will pass the set through without backs, rely on kartenMalen's default for the side marks, and call its string parameter dokumentname so it is not confused with the set's own titel. I pass the whole Druckwahl so that future dialog options need no new signature. The wait cursor and event pumping stay as they are.

The kartenMalen overloads, rasterFuer and the header all need to agree. I should check that kartenMalen defaults seitenzeichen to true for the PDF path. The test printer records the sides, the heading and the seitenzeichen flag. Tests should check that a dialog choice without side marks reaches drucken, and that the PDF always carries the marks along with the document name.